A take recorded while the song plays comes out late against the song: the microphone stream's latency and the playback stream's latency put the voice behind the beat, so users have to shift each take by hand. Takes should land on the beat from the song's start, including in exports.

Today the internal device interface in this header has setTap for input devices and the table free functions (tableHalt, tableReset, tableXruns, tableSetTap), but nothing reports where a stream stands. The app therefore cannot learn how many frames the microphone has captured, the server's latency at a given moment, or how much of the song has actually been heard. Without that it cannot tell how far the captured audio trails the song's time zero. I am adding two virtual queries to the device, one for capture and one for playback. By default they return false, so any device that cannot tell simply opts out and the caller falls back to keeping the take exactly as captured.

I am also declaring matching table functions keyed by handle. These go through withDevice and feed the public waveOutClock and waveInClock. The result structs belong in the shared header so the app can read them. The pulse backend has to count the bytes handed over by the server. It must refuse to give a reading while corked, disconnected or failed, and it must ask for a fresh timing update, because the stream's own first one can be seconds old. Tests should pin the false defaults and check that an unknown handle also yields false.